Today the parallel conversion path gives no way to tell whether the worker threads actually convert the input or whether the owning thread quietly does it all. The output is identical either way, only slower. The tests need a way to check that the workers take the bulk of regular input, from both a file and a pipe.

Right now convertInParallel runs a ParallelRun over standard input. Workers make lines for whole chunks, and the owning thread accepts those groups or reads bytes itself. Nothing records how that split came out. A test that compares output cannot catch a regression where workers' groups are never accepted, because the owning thread converting everything produces the same bytes. So I want the header to expose, for the last run that reached the end of its input, two byte counts: worker-made bytes the owner accepted, and everything else the owner read. I'll keep them as std::int64_t, which needs <cstdint>. ParallelRun already tracks what it accepted. The owner's share can be the source position minus that, so the two always sum to the bytes read.

The result is kept in a file-scope value that is set after run.finish(). If parallel conversion does not apply, the previous value stays. That is acceptable because this is only for tests, and the comment should say the tool never reads it. The chunked test binary probably needs a "share" argument that writes the pair to a file. The test should then check that the sum equals the input size, and that workers took most of regular input. The threshold is lower for a pipe, because a dry pipe lets the owning thread read ahead on its own.